The COM-like dispatch layer used by the spreadsheet tests (DISPATCH_* flags, DISP_E_* codes, VT_* types, IDispatch, VARIANT and related helpers) is reached through a different namespace, so the test helpers no longer compile. They need to follow it so the tests build and run again.

The helper Described invokes the application's kVisible property with a put of true. If the result is not DISP_E_EXCEPTION, it returns a note containing the HRESULT. Otherwise it reads kVisible back and returns the exception description, plus a remark when the application turned out visible. It names DISPATCH_PROPERTYPUT, DISPATCH_PROPERTYGET and DISP_E_EXCEPTION through the platform namespace. Those names now live under core, so the qualifiers have to change. Nothing else about the behaviour changes, and the id alias to spreadsheet::dispid stays as it is.

I could add a namespace alias so that platform keeps meaning core. That would hide the move and leave two spellings in use. The shared test header, the layout tests and the object tests are switching to core::, so using it here keeps every file consistent. I should still search for any leftover platform:: references. No new test is needed. The existing tests are the check: they must compile, and the failed hand-over case must still report DISP_E_EXCEPTION with the same message.